Rendering many thumbnails allocates a fresh 320 x 400 canvas and clip mask for every portrait, then frees it. Thumbnail batches should be able to reuse one canvas and mask per worker across portraits, cutting allocation churn, while still giving pixels identical to a first render.

Today RenderThumbnail(portrait) calls ComputePositions, does a full PripravPortret, box-averages the render layer by kThumbnailFactor into an 80 x 100 layer, and then calls FreeRenderLayer so that hundreds of full-size layers are not kept alive. Every call therefore builds its canvas and mask from nothing. I want an overload that takes a caller-owned TKelvoPortret::RenderBuffers, lends it to the portrait, renders, and gives it back. The existing single-argument form can simply call it with a local buffer. Because the overload names the nested type, the header needs portrait.h and not a forward declaration.

The buffers must go back to the caller even when PripravPortret throws. I will do the return, and FreeRenderLayer, in a scope guard's destructor. The worker loop in RenderThumbnails, and the serial path, each keep one buffer set. A test should show that dirty lent buffers, including an inverted mask, still render exactly like a first render.